The dialog pictures and the engine pictures each draw icons their own way. One has a private canvas-and-pen helper, the other repeats blank-pixmap and antialiased-painter setup in every function. Both should share one Qt drawing helper so the icons stay consistent.

Right now the dialog pictures file defines its own `Canvas` class in an anonymous namespace. It fills a transparent square pixmap, begins an antialiased `QPainter` and ends it in `Done()`. The file also has a `Stroke` helper for round-capped, round-joined pens. The engine `Pictures` code does the same work by hand: it calls `Blank`, constructs a `QPainter` and sets `Antialiasing` in each function, and spells out full `QPen` arguments in the functions that draw strokes. I want to move `Canvas` and `Stroke` into a shared platform Qt header and pull them in with using-declarations in both files. Then I can delete the local copies and the direct `<QPainter>` include, since `Canvas.Painter()` still returns a `QPainter&`.

The shared canvas needs a width-and-height constructor because `Lettering` is not square. `Lettering` also loses `pixmap.rect()`, so it uses an explicit `QRect(0, 0, width, height)`. `Cross` now gets a round join, which should not matter for straight lines. A test should check that each picture keeps its size and has a transparent background.